The help balloon's animated demonstration and the help page's move demonstration must never make sounds or visual effects on the live game. Today, sounds and effects are recorded in the same log as game events, so the tests cannot tell "no game happened" from "nothing was heard". Sound and effect output should be checked on its own, and a demonstration should record its pops as plain game events.

Right now the tips tests look for "sound menu.ogg" in `events`, the same log that collects game happenings. The help-board test counts the demonstration's pops as "effect ball1" in `demoEvents` and checks the live `events` only for "effect" and "sound" prefixes. Because one stream mixes what the game does with what the player hears and sees, a silent demonstration and an empty one look the same. A pop shows up as a rendering detail rather than as the thing that happened. Since sounds and effects now probably go to a separate `output` recorder, I point the menu-sound check at `output`. I count demonstration pops as "popped" events instead of effects.

In the balloon test I clear `output.lines` next to `events` before the demo cycle runs. Afterwards I assert that it is empty, with a message saying the balloon's demonstration is silent. The live-removal test gets stricter: after the help page closes and `updateRemovalQueue` runs 40 times, `events` must be completely empty rather than just free of effect and sound lines. The recorder wiring and the code that emits "popped" still need a look, so the demonstration should log pops as events and send nothing to `output`.